Two test files each carry their own private copies of the same small helpers for reading a file's full contents as a string and writing a string to a file. The duplication should go, so every test uses one shared version and any fix lands in one place.

Right now this test file defines ReadText and WriteText in an anonymous namespace. ReadText opens the path in binary mode and slurps it through istreambuf_iterator. WriteText opens an ofstream in binary mode and streams the text in. Another test file, the one that includes ReplacingFile.h, has byte-for-byte identical copies in its own anonymous namespace. The helpers are generic test support, so they belong next to LogCapture and TempDirectory under tests/support. I'll move them into a shared header there and include it from both files. The tests call them unqualified, so the shared versions need to be reachable by the same names and signatures. Then no call site changes.

Binary mode must be kept so line endings are not translated on any platform, since tests probably compare exact bytes. The fstream include can stay for now. Whether other uses still need it is worth a check. I also have to make sure the new header is picked up by the test build, depending on how the test target lists its sources. There is no new behaviour to test. Both suites simply need to build and pass unchanged.